Bad input from the trace source, such as a name that is not a C identifier, a duplicate blob name or an unknown pool base, aborts the recorder. The report points at the recorder's own source line. Instead it should exit with status 1 and point at the caller's call site, because the mistake is the user's.

Today every finding about the trace source's input goes through StopRecording with the recorder's __FILE__ and __LINE__ and StopKind::kAbort. That covers RequireIdentifier, the pool table checks, the duplicate blob name and the unknown reloc base. A user therefore sees an abnormal termination and a location inside the recorder, not in their own code. I want a third kind, kUserError, that exits with a failure status like kFail. I also want a separate entry point that takes the entry point name and the message. The report reads "<where>: <function>: <message>". <where> is the call site from FindCallSite, falling back first to "in <caller>" and then to program_invocation_short_name. <function> falls back to the entry point.

I flip EndProcess so that only kAbort aborts and everything else exits. The stack walk runs addr2line, so I only look it up when stop_action is EndProcess. Tests and fuzz drivers that catch the stop should not pay for it. Every call site for these checks has to switch over. The hostile-input test must now expect kUserError with the same function and message fields.